On the security settings pages, both the server's and a domain's, the "file does not exist" warning for the send-file action vanishes on the next good save. It should stay visible until the page is replaced, so a user who saw it is not misled into thinking nothing was wrong.

Today TIPRuleControls::CheckRuleFile sets lblFileDoesNotExist->visible to the inverse of the check. Any later save that passes, because the file now exists or because another action needs no file, hides the warning again. The wanted behaviour is sticky: once the label is shown, it stays for the life of that page. I could track a separate "warned" flag. Since the label's own visibility already records this, the simplest fix is to only ever set it to true, on failure. A fresh page object starts with the label hidden, so navigating away and back clears it. I should still check that the label does begin hidden on a new page.

The tests need changing on both pages. After a good save, the server security test should expect the warning still shown along with LBLSAVED. Clicking FRAMEMAINMENU_IMGSECURITY should then give a page with no warning. The domain sub-page test changes the same way: the warning survives a save with another action, and clicking FRAMEMAINMENU_IMGDOMAINSSECURITY clears it.